When a parameter-view command such as writing parameters is refused, it currently fails silently. The user clicks and nothing happens, with no explanation. The view should instead tell the user in a message box why the command cannot run, so that a refused click doesn't look like a broken button.

Right now CParaView::RunCommand asks IsCommandEnabled(id), and if that returns false it simply returns. For the user this means clicking Write, for example, does nothing at all. In this view, the only commands that are ever refused are the drive commands, and they are refused only when no drive is present. So a single fixed explanation covers every refusal, and I can show an informational box with the IDS_ParaView_94 text and the IDS_ParaView_95 caption before returning.

The main frame handles this differently. It works out per rule which message to show, and it skips cases where the command is only busy. I could route this view through that logic too, but here there is no busy state and no rule to choose between, so a local message is simpler.

I need to add the include for the prompt API. The two strings probably still need to be checked in every language file. A test should click a drive command with no drive connected and confirm that this message appears and that nothing is written.